The thermal module describes ambient exchange, self-heating and cooling, thermal agitation, the boiling run-up and state derivation, but the only thing it offers is pair conduction. Particles never cap or lose heat on their own, never drift toward the ambient temperature, and never change state from their temperature. The simulation step now runs single-particle reactions inside its integrate stage. The per-particle temperature rules are needed, and they must be able to run around those reactions, so that heating, cooling and state changes behave correctly alongside chemistry.

Right now this header declares only `conduct`, the pair exchange that conserves the sum of the two temperatures. Everything else the header comment promises has no entry point. The step is no longer a plain-motion placeholder and the chemistry now does real work, so the per-particle thermal rules have to exist. They also have to fit the order the integrate stage needs. The temperature cap and the flame cooling come before the single-particle reactions. The rest comes after, and some of it depends on whether a reaction fired.

That is why I split the work into three entry points instead of one monolithic update. `limit_temperature` caps the temperature at 760, or 200 for Stardust, and re-derives `state`. `cool_flames` takes 72 degrees per second from "Fire" and 48 from "Plasma". `finish_temperature` does everything else. Self-heating and Refrigerant cooling are skipped when `reacted` is true. `was_solid` carries the state from the start of the update, so a particle that leaves Solid drops all its bonds. I still keep `update_temperature` as a convenience that runs all three with no reaction in between, for callers that have none. It leaves fast particles alone; I need to check that the integrate stage treats fast particles the same way.

The tuning numbers go in as named constants: ambient rate, conduction factor, hot threshold fraction, run-up divisor and overshoot, agitation amplitude and onset, and the Stardust flag temperature. That keeps them out of the function bodies. I'll also state on `conduct` that masses and heat capacities play no part.

Tests should pin down the following:
- the 760 and 200 caps and the state re-derivation;
- the flame cooling rates;
- no self-heating or Refrigerant cooling when `reacted` is set;
- bonds cleared when a particle that started Solid ends non-Solid;
- `conduct` conserving the sum of the two temperatures.